The similarity fits of the georeference and the tools' comparisons need the rotation that best turns one point set onto another, computed from their correlation. Today the Rotation helpers only convert between quaternions and matrices. A shared, robust least-squares fit is wanted. It must handle every rotation, half turns included, and be covered by a test.

Rotation today offers matrixOf and quaternionOf. quaternionOf already takes care to keep 180-degree turns precise, but nothing yet recovers a rotation from point correspondences. I plan to use Horn's closed form with unit quaternions. From the 3×3 correlation, where correlation[3j+k] sums from_j·to_k, I build the symmetric 4×4 matrix. Its eigenvector for the largest eigenvalue is the best unit quaternion, and matrixOf turns that into the matrix. That needs a symmetric eigen solver, which I include from SymmetricEigen.h and rely on for largestVector.

I prefer this to an SVD of the correlation because it never yields a reflection, so no determinant fix-up is needed. A half turn has a quaternion with zero scalar part, which is where angle-based approaches break down. The test therefore pins the case {0,1,0,0} explicitly on the first run, then 199 random quaternions. Each run rotates six random Gaussian points and accumulates their correlation, then requires bestFit to return the turn within 1e-12. Six generic points give a well-conditioned correlation, so that tolerance should hold.